The benchmark program times ledger work and reports a median figure for each step, but import and export are not benchmarked at all. Import and export commands are coming, and they need timed figures and a peak-memory figure beside the existing ones. The other benchmark sources cannot use the timing and reporting helpers, because those helpers are private to the main benchmark file.

Right now printFigure, settle and timeRuns live in an anonymous namespace in the main benchmark file. timeRuns runs `prepare` untimed, then times `step` with a QElapsedTimer, records the milliseconds, settles the event loop twice, and returns the median. It returns -1 if either callback fails, and printFigure prints that as "failed". A new data-commands benchmark source needs exactly these helpers. Copying them would let the output format and the timing rules drift apart between files. So I'll move the definitions into the shared bench ledger source, next to Median, which they already use. The declarations and their comments go into its header, and that header now needs `<functional>`.

The source file then needs QCoreApplication for processEvents and QElapsedTimer. The main benchmark file drops its copies and includes the new data bench header. It also gains a way to pass measurePeakRss a different child option, so import memory is measured in its own process. A test should check that the figures keep exactly the same text, and that a failing step still prints "failed".